Cookies set by answers to the built-in pages' requests, which go through the program's own network layer, never reach the WebKit cookie store used by the service's display page. The web process already forwards the changed store cookies to the program after each import. The shell still drops that message. As a result, the display page's requests go out without the session cookies the built-in pages obtained. The shell should put the forwarded cookies into WebKit's store, keeping host-only versus domain scope, Secure, HttpOnly and expiry, so the display page sends them.

HostShell dispatches program messages through the s_handlers table. Today that table has no entry for kit::kStoreCookies, even though the extension now sends that message from forwardStoreCookiesAfterImports. I will add a storeCookies handler that is declared alongside the others and listed in the table. For decoding I will use kit::decodeStoreCookies. The test already uses it to read the payload "as the program reads them", and the old storeCookiesFromVariant is going away, so there is only one definition of the wire format, kStoreCookiesType. Each entry becomes a SoupCookie and is passed to webkit_cookie_manager_add_cookie on the cookie manager of m_context's website data manager.

The main subtlety is scope. The store records hostOnly separately from the domain string. Soup, however, infers host-only from the domain itself: no leading dot means the cookie is for that host only, and a leading dot means it covers sub-domains too. So I normalise the dot in both directions before creating the cookie. Secure and HttpOnly map directly. An expires value greater than zero becomes a UTC GDateTime. Otherwise I keep max-age -1 so the cookie lasts only for the session. I free the temporary date once the expiry is set, and the cookie after each add. The add is asynchronous and I pass no callback. A test should pin down the dot normalisation for both hostOnly values and check that a zero expiry yields a session cookie. Whether adding before the display page's next request is guaranteed still needs a look.